Zooming out on a large photograph is sluggish: each time the zoom changes, the view smooths the full-resolution image down to the display size, and that costs far more than loading the file. Zoom changes should feel quick, and the reduced image should still look smooth.

Right now paintEvent caches fScaled and rebuilds it only when the target size changes. When it does rebuild, it calls img.scaled with Qt::SmoothTransformation straight from the full image. The cost of that smoothing grows with the number of source pixels, so a big photograph shown much smaller pays a lot on every zoom step. Switching to Qt::FastTransformation alone would be cheap, but it gives aliased, grainy results. Keeping a pyramid of pre-reduced copies would add memory and more cached state.

My plan has two steps. First I pick pixels quickly with FastTransformation down to twice the target. Then I smooth that intermediate down to the target. The fast step only runs when the image is more than four times the target in both width and height. Smaller images, and images reduced only a little, keep the single smooth pass they use now. Because both scalings use Qt::IgnoreAspectRatio, the intermediate keeps the target's proportions.

I bind the ternary to a const reference. This extends the temporary's lifetime, and the img branch is only a cheap shared copy. A test should check that fScaled ends up exactly target-sized on both paths, at the four-times boundary and just past it. It should also check that repainting at an unchanged target does not rebuild fScaled.